Kesora decides the month and year by the day alone. On the day a solar term begins, everyone born that day gets the same month pillar, whatever the hour. It also ignores the summer time Japan used from 1948 to 1951, so clock times from those summers are cast an hour off. I want a third entry-day rule, `--entry-day instant`, that compares the birth time with the term's moment. When the time cannot settle the chart, the output should say so and show the other possible chart. Summer-time clock times should be corrected by default, with `--summer-time no`/`yes` and the settings file able to change it.

Today the entry-day rule has two values, current month and previous month, and both place the 節入り day wholly on one side. The settings description only knows "current" and "previous", and line 6 of the settings file picks between them. A chart's JSON carries pillars and the hour slot, and nothing in it tells the reader that the result is uncertain. No clock time is ever adjusted for summer time. A birth at 23:50 on 2021-02-03, about nine minutes before 立春, therefore gets 辛丑 庚寅 under the current-month rule even though the term had not yet come.

The instant rule has to compare the birth with the term to the minute, and it has to be honest when it cannot. A typed minute is clear. The term falls at about 23:58:48, so 23:50 and ２３時５８分 are before it and 23:59 is after. A two-hour slot that ends before the term is also clear. The cases that stay open are the slot 23時～24時, which contains the term, and 時刻不明 on the entry day. For these I cast by the day rule, which gives the after-term side. I attach a note such as "節入り 2月3日 23:58。この時間帯の途中のため月柱が変わる可能性があります", and I add an "other" object holding the before-term pillars. I prefer this to refusing or asking, because the person usually cannot know the answer. "other" must use the same keys as "pillars": the day pillar and the hour pillar, or its null, are identical, and only the year and month differ. An unknown hour on the day before or after the term is not open and gets no note.

Summer time works much the same way. A clock time during those summers is an hour ahead, so 7:15 on 1949-07-01 is cast as 6:15 and noted "夏時刻のため1時間戻して計算". A slot shifted by an hour can straddle two hour pillars: 7時～9時 becomes 6時～8時. So the note also names 5時～7時, and "other" carries that hour pillar with the year, month and day unchanged. The day summer time began had no 0時台, so 0:30 on 1948-05-02, typed or given as 24時～1時, is refused with exit code 2. With `--summer-time no` the same time is cast as typed. The day it ended had its 0時台 twice, so that hour triggers a question that `--yes` and `--no` answer. A yes means 23:30 on the 11th on the standard clock, and that moves the day pillar.

Other parts have to follow. Settings line 6 accepts 3, in full width too, for the instant rule. A new line 7 reads 2 for "no correction", and anything else leaves correction on, so existing six-line files keep working as corrected. Command-line flags override the file. Bad values for `--entry-day` and `--summer-time` must give usage errors that list the accepted values. The options window probably needs a third entry-day radio button and a summer-time frame, and saving must write the seventh line.

The text output gets a 注 section at the end. It lists the notes and then a line "もう一方の命式: 年柱 … 月柱 … 日柱 … 時柱 …". The existing text and JSON checks for the 1984 chart must still show no 注 block, an empty "notes" array and no "other" key. That way ordinary output stays unchanged.

In the tests I add two helpers. `pillar` gains a parameter naming which object to read, `notes` turns the array into strings, and `castJson` fails loudly on a nonzero exit code. The instant-rule cases become a data-driven test. For summer time, I compare each result with a cast made under `--summer-time no`, rather than hard-coding pillars, and I check only the branches 卯, 辰 and 子 as anchors.